In the folder browser's Directories tree, every folder that has not been opened yet shows an expand arrow. Clicking one on a folder with no subfolders only makes the arrow disappear. That is misleading, and it does not match the classic directory list. A folder should show an arrow only when it actually contains a subfolder.

FolderBrowser builds its tree on a plain QFileSystemModel. That model answers hasChildren optimistically for any directory it has not fetched yet. Its contents are read lazily, so it cannot know in advance whether children exist, and the view draws an arrow on every unread folder. I am not changing the data the tree shows, only the question of whether a node can expand. So I want a thin subclass that overrides hasChildren and leave everything else as it is, including the icon provider and the column setup.

The override keeps the base answer for the root (an invalid index) and for anything the base already says has no children. If rows have already been fetched, it returns true. Otherwise it probes the disk with a QDirIterator filtered to Dirs with NoDotAndDotDot and asks only hasNext, so it stops after the first subfolder rather than listing the directory. Files alone give no arrow, which suits a Directories tree that probably filters to folders. A remaining cost is that each visible, unread folder now gets a disk probe, which may be slow on network drives. A test should pin down that an empty folder and a folder holding only files show no arrow, while a folder with a subfolder does.